In the Excel export dialog, a second "Export" to the same file with "New" selected writes the workbook again from scratch, so the first export's cells are lost. Repeated exports from one dialog should add to the workbook and worksheet that the first export wrote, keeping earlier data beside the new data.

Today TSSForm::Export builds an ExcelChoice from the controls: sheet tab, column text, row spin box and the New/Open document choice. It hands that straight to run_. If the user picks New, exports, then moves the column and exports again, open_existing is still false, so the write path creates the workbook afresh. The dialog stays open after a successful export, with Cancel turned into Close, so this repeat is a natural thing to do. I'll keep the first successful choice in a std::optional member. It is set only after the error check passes, so a failed first attempt doesn't count. When a later export names the same file, I force open_existing and reuse the first export's sheet. The column and row still come from the controls, so the new block lands wherever the user points. A different file goes through untouched.

I'm also folding the partial-export warning into a Whole(rows_) check on the result. It probably means the same as the old test, rows below rows_ or columns cut, but that needs a look. A test should export New into "book", type column C, export again, and read the cells back. It should find "one" and "two" in both A and C on row 1 and row 2.